When a point is chosen in the map window's dose evaluation panel, nothing on the map shows which marker it is. All evaluation points are drawn alike, so with several points the user cannot tell which row in the table matches which marker. The chosen point should stand out on the window's map. Its highlight should go away whenever the evaluation is taken off the picture.

Today the header declares ring-and-cross drawing for every evaluation point in one ink, `evaluationPointInk`. It also declares predicates and removal functions that recognise primitives by their ink: `isBoundaryLinePrimitive`, `isEvaluationPointPrimitive`, and block text in `evaluationBlockInk`. Nothing in it can set one point apart. I'll add a separate ink, `chosenPointInk`, an orange that is distinct from the blue of the points. I'll add `drawChosenPointMark`, which draws a wider ring (1.8× the marker radius, double line width) on the annotations layer around a single point. Identification stays ink-based, as for the other primitives, through `isChosenPointMark`.

I'm keeping the mark as its own drawing call rather than a flag on `drawEvaluationPoints`. That keeps it out of whatever else draws the points and limits it to the window's map. `removeEvaluation` must also strip the mark, or stale orange rings would survive a redraw or a clear. `removeEvaluationPoints` only matches point primitives, so the map window probably has to redraw or remove the mark itself when the choice changes. That still needs a look where the window handles selection. Tests should pin down three things: choosing a point adds one circle in the chosen ink around that point, choosing another replaces it, and `removeEvaluation` leaves none of that ink behind.